The C++ sources and tests are formatted inconsistently. Some lines, such as the slider case in the describe-JSON test, run far past the width the rest of the project keeps to. Case labels sit flush with their `switch`. One-line function bodies and case bodies appear in some places and not others. Stray double blank lines remain. I want the whole codebase, tests included, laid out by one consistent style that the formatter can reproduce, so reviews stop tripping over layout noise. Nothing about behaviour, output text or test expectations should change.

Right now the describe-JSON test file has case entries and `EXPECT_EQ` calls that run well beyond the width used elsewhere. The slider and float-slider rows in `EachTypeShowsExactlyItsKeys` and the `std::set` of PiPL keys in `HeaderCarriesPiplFlagsVersionAndAbout` are examples. Other files have the same drift. `ParamTypeName` and `DescribeParameterJson` put case labels at the `switch` indent and some return on the label's own line. `FixedToDouble` is a one-liner. The command-line and frame-range tests have long `for` headers, long `EXPECT_EQ` chains and a doubled blank line. The cause is simple: nothing enforces a single style, so every author wraps by hand.

I want one formatting pass with one rule set across all the touched files. Re-wrapping only the worst lines by hand would fix today's offenders, but they would come back. A whole-tree pass also settles the other choices in one go: indented case labels, function bodies always on their own lines, case bodies on a separate line from the label, and single blank lines between sections. The cost is a broad but purely mechanical change, which is easy to review once it is clear that nothing else is mixed in.

The edge cases are the places where re-wrapping could quietly change meaning. The expected text for `DescribeParameterText` is split into adjacent string literals, so the break must fall between literals, never inside one. The joined string must stay exactly "4 \"Repetition\" PF_Param_SLIDER id 4 flags 0x40 ...". The same care applies to the `rfind` prefix checks in the command-line and frame-range tests. Initializer lists such as `kParameterKeys` and the `Case` arrays only get reflowed; their elements and order stay the same. Streamed `<<` messages move onto continuation lines but still attach to the same `EXPECT_EQ`. None of the switches change their labels or fall-through, since each case still ends in a `return` or `break`.

Because this is layout only, there is no new behaviour to test. The existing suite is the check, and every test should pass unchanged, especially the exact-string comparisons, which would catch a bad literal split. I will also rerun the formatter on the result to confirm it reports no further changes.